The native compositing module exposes only the normal blend mode to Python. Every other layer blend mode, from soft light, screen, multiply and dodge through burn, exclusion, vivid light and pin light, has no native entry point, so documents that use those modes cannot be composited through the accelerated path. Each such mode should be callable from Python under its mode name, as normal already is, and the colour-model modes should keep a reserved place in the ordering. Without this, most real layered images either fail or fall back to something slower.

Right now the module declares a single blend entry, `blend_normal`, through the `TARNWICK_BLEND_ENTRY` macro. It registers that entry in `module_methods` through `TARNWICK_BLEND_METHOD`, next to `kernel_available` and the null sentinel. The macro gives each `blend_<name>` an extern "C" declaration, so the definitions live in other translation units. The include list elsewhere is gaining `separable_kernels.hpp` and `ratio_compositor.hpp`, which suggests those units now define kernels for the separable and ratio-style modes. Until this file declares and registers them, Python cannot reach any of them.

The fix follows the existing pattern: one `TARNWICK_BLEND_ENTRY` line and one matching `TARNWICK_BLEND_METHOD` line per mode. Those modes are soft_light, lighten_only, screen, dodge, addition, darken_only, multiply, hard_light, difference, subtract, grain_extract, grain_merge, divide, overlay, burn, linear_burn, exclusion, vivid_light and pin_light. I could generate both lists from a single X-macro list so they can never drift apart. But the file already has separate declaration and registration blocks, and two parallel lists keep the diff easy to read. I'll keep both lists in the same order so any mismatch is easy to spot. I'm leaving a comment in each list where the colour-model modes (hsv_hue through lch_lightness) will go. They aren't implemented yet, and marking their position keeps the mode order in line with how the modes are probably numbered in Python.

There are a few hazards. Every declared name must have a definition with exactly the matching `blend_` name and signature somewhere in the linked objects. If one is missing, the module fails to load or link with an unresolved symbol, not cleanly at call time. I still need to check that each of the nineteen kernels is actually defined. I also need to confirm that `kernel_available` reports the new modes consistently and doesn't still answer only for normal. The sentinel must stay last, and `kernel_available` stays registered exactly as it is.

Tests should import the module and assert that every new `blend_*` attribute exists and is callable. For each mode, they should composite a small known pair of layers and compare against reference values. They should cover the edge values that trip up these formulas: zero and full channels for divide, dodge, burn and vivid light, and full and zero opacity.